Under gb50017-2017, every batch result table now carries the beam-column's combined-strength and three stability checks, even for a list that has no moment column. A list of purely axial members therefore gains eight empty value/limit columns, and its layout changes from before beam-columns existed. Tables for axial lists should keep their former columns. A list that has a moment column should gain the beam-column checks, placed after the axial ones, in both CSV and workbook output.

Today TableCheckIds(rules) takes only the rule set. It lists every CheckDefinition whose rule under that set is made, so gb50017-2017 always includes the beam-column checks. TableTitles and the row-cell writer both iterate that span. My plan is to give TableCheckIds, and TableTitles, a `moments` flag that defaults to false, so existing callers keep compiling. When the flag is false, a check is dropped if its rule cites no clause for the axial member and carries a bent-member rule. The ids stay cached once per program: classic, gb2017 axial and gb2017 bent. Classic ignores the flag. Filtering on the definition's own data is better than hard-coding four ids, because the set follows the definitions. The caller decides the flag from ColumnMap::CarriesMoments, which means the list's header and not each row's values. A row with zero or empty moments in a moment list still gets the wider table, with the new cells empty. I still need to check whether a header that has only the moment factors, such as bmx, counts as carrying moments.

The CSV table and the row-cell writer need the flag threaded through. Moment lists also expose a stability value of the largest double, which the workbook writer's 16 digits would read back as infinity. That value should go out as text, the same way CSV writes it. Tests should pin the axial gb2017 column count with effective-stability last, the wider table for a moment list, and the text cell for the largest double.